The CLI price round-trip test finds its demo inputs (the proposal file and the prices CSV) through a path built at run time from the source directory, so it breaks when the test runs from a location other than the expected one. Locate the demo files reliably. Also, when the fill step fails, the test should report what the CLI printed instead of only "exit code mismatch".

The `Demo` fixture copies P0001.KVT and precos.csv into a temporary dir by reading `sourceDir() + "/demo/" + f`. That ties the test to whatever `sourceDir()` resolves to when the test runs, and it assumes the demo folder sits directly under it. If the demo data moves, or the test is built or run outside the source tree, the reads fail. A compile-time path supplied by the build, `COTAVIA_DEMO_DIR`, fixes the location once, where the build already knows it. I concatenate it as a string literal inside `QStringLiteral`, so the macro has to expand to a quoted string. The build files still need a look to define it for this test target, and `sourceDir()` may end up unused here.

The fill step currently sits inside a bare `ASSERT_EQ` on `exitCode`. When it fails, the CLI's stderr is thrown away. I store the result in `r`, matching the later steps, and stream `r.err` into the assertion message. Then a failure in fill, such as one caused by missing demo files, shows the CLI's own error text. What the test checks stays the same: fill must exit 0, and the saved response must round-trip through the xlsx and csv exports.